The journal interface now counts daily totals optionally per station and adds a way to record rows that touch no card, such as checks and oppositions. The refusing test wrapper around a journal has to keep compiling and keep passing both calls through to the real journal.

RefusingJournal wraps an inner journal::Journal. It forwards most calls, like History and Location, straight to inner. Its CountByDay override still has the old signature with no byStation flag. Once the base interface takes that flag and adds the pure virtual Record, this override no longer matches. The struct then stays abstract and its tests stop building. The SQLite-backed and server-backed journals already declare both calls.

I'll change CountByDay to take byStation in the same position as the interface, before counts, and pass it on unchanged. I'll add a Record override that hands the entry, id and error to inner->Record. I won't make either call refuse, because I don't have a reason for this wrapper to fail them. Tests that count by station or record a check or opposition through this wrapper should get the same result and id as calling the inner journal directly.